Start-up goals are tighter now (within 1.25x of a bare Qt window), so the skin preparation beside start-up should do no more than it needs. Its snapshot of the wanted skin should hold only the inputs the build uses, with unchanged results.

Today BuildPreparedSkin checks under g_prepared_mutex that the state is kNamed and switches it to kBuilding. It then builds a local TPreparedSkin called wanted from the record: a state that is never read, the data pointer, the size, the name, and an empty fifth member. After unlocking it reads only wanted.data, wanted.size and wanted.name. The record is a vehicle for three values. Its state and empty fifth member only hint that it is a live prepared skin, which it is not. I will take three locals instead: the pointer, the size and a std::string copy of the name, together with the round.

The name must still be copied while the lock is held. Once the lock is released, another preparation round could replace g_prepared.name. The pointer probably refers to stored skin bytes that outlive the thread, but that needs a look. The rest stays as it is: if g_prepared_round has moved on by the time the build ends, the model is dropped; otherwise it is stored. The thread set-up in main now copes with a failed thread start, and BuildPreparedSkin needs nothing more for that. A test should pin down that a stale round discards the built model and that a current one stores the model for the given name.